The color picker's text boxes have no way to copy the color in a chosen notation. Users want each box's right-click edit menu to offer "Copy as" with the color in every notation. The chosen item should be remembered, and Ctrl+Shift+C should copy the color in view in that notation. The copy must go to the desktop clipboard so other programs can paste it.

The platform header gathers the services the windows call: the beep, which tests can replace; the topmost band; and the common-controls registration, which always succeeds. It has nothing for the clipboard. The new edit menus and the Ctrl+Shift+C shortcut need one place to put text on the clipboard. I want that place in this layer rather than spread through the forms code, because there it is one named host service, like the others. On Linux the choice of target matters. Qt also has the X primary selection. A user expects "Copy" to fill the desktop clipboard, which other programs paste with Ctrl+V. So the implementation should set the text with QClipboard::Clipboard, and the header comment should say it is not the primary selection. The text stays owned by the program until another program takes it or the program ends.

I need to declare QString forward, add a declaration of copyToClipboard, and name the clipboard among the services in the header's comment. The implementation goes into the platform source file with the QClipboard and QGuiApplication includes. A mixer test should read QApplication::clipboard()->text() after an item is triggered. It should check the menu captions, with each '&' doubled. It should check that the tick follows the last choice. It should also check that Ctrl+Shift+C copies the mixer's color while the panel is open and the readouts' color once it is closed.